The comments on the private helpers in this SDL renderer class are vague or missing. Misses only cites SDL_HasIntersectionF, FillEllipseWithSdl has no comment, and fixed_ has none. Maintainers need each member's contract spelled out so later changes do not break matching SDL's behaviour.

Today the comment on Misses says only that the drawing state's rectangle misses the view, with a pointer to SDL_HasIntersectionF. It does not say that the point is to reject a copy exactly when SDL_RenderCopyF would, which is the real contract. A reader could "improve" the check, for example by testing against a clip rectangle instead of the whole view, and so drift from SDL's decision. I want the comment to state that rule: the result is true when a copy to the rectangle would miss the target as SDL_RenderCopyF decides it, by intersecting with the whole view.

FillEllipseWithSdl has no comment, so I note that it draws the ellipse already built in vertices_ and indices_ through SDL_RenderGeometry. fixed_ sits next to those scratch buffers without explanation. I describe it as the same corners in SDL's fixed point. This is comment-only work, so behaviour is unchanged and no test is affected. I still need to check that the implementations really match these descriptions.